When an index rebuild fails, the error it produces always names the table's ".cdx" file, even when the real problem is the table itself: the ".dbf" could not be opened, its memo file could not be read, or the host refused to let the folder be checked. Worse, a refused check is reported as "Brak tabeli" (the table is missing) with no host error number. A report should name the file that actually failed, along with the host's error number, and should never call a table missing when the host simply would not say. Callers that report these failures should get the right file too.

Today `rebuild` fills in `cause` and `os_code`, and `index_rebuild_error` builds the run-time error with `table_path + ".cdx"` as its file in every case. So when `find_file` on the ".dbf" comes back empty, the user reads "Brak tabeli" with error number 0. The host may only have refused the look, so that message can be wrong. And when `retry_trapped` cannot open the table, the error the engine caught names the table or its memo, but the report still points at the index. The cause is simple: the file a failure concerns never leaves `rebuild`.

I am adding a third out parameter, `failed_file`, to `rebuild`, `INDEXON` and `rebuild_index_keeping_old`. It defaults to `nullptr` in the header, so existing callers still compile. `rebuild` sets it to the cdx path up front. The `why` lambda gains an optional file, which overrides that default only when it is non-empty. Failures that really concern the index therefore need no extra work: deleting the old index is the result-2 case, and creating or replacing the index are the others. The alternative would be to make each caller guess the file from the result code. That is rejected, because result 1 covers both table failures and index failures.

There are three places where the file has to change. First, when `find_file` fails I now ask `fs.look_error()`. If it is non-zero, I report `refused_read(dbf, refused).description` with that number and the dbf, and never "Brak tabeli". The genuine missing-table message also names the dbf now. Second, the open retry already catches `rt::RuntimeError`, so I keep its `filename` next to `description` and `osCode`. I fall back to the dbf if it is empty. I do not simply hard-code the dbf there, because the engine may have failed on the memo file.

Third, the single build pass can fail while reading a record or memo. In that case it is the table's error, and `e.filename` names the table file. But a failure writing the staged file would carry the staged host path. That is a scratch name the user never sees, so I blank it when it equals `staged_host.string()`. The failure then falls back to the cdx default. `pass_file` travels with `pass_error` into the per-tag `why`, because later tags fail for the same reason as the first pass.

`index_rebuild_error` takes `failed_file`, defaulting to empty, which means the cdx as before. `INDEKSUJ` needs the same correction at its level. It decides a table is absent through `file_exists`, and a refused look there would silently skip the table as not present. So it checks `look_error()` first when the table is not present, and records a `refused_read` failure for it. Then it passes `file` through to `index_rebuild_error`. Other callers of these functions probably want the same treatment and still need a look.

The test should pin down three things, each checking result, cause, error number and, after `named_for_user`, the file of the resulting error. A refused read of the table's dbf gives 1, "Nie można odczytać pliku", EIO and the dbf, never a missing-table message. A refused open gives 1, "Open error", EIO and the dbf. An old index that cannot be deleted because changes are refused with EPERM gives 2, the delete message, EPERM and the cdx. That last case shows the index default still holds where it should.